Walk recording under F9 should behave as a finished feature. Today the recorder is fed a frame as a loose list of positions and three unnamed true/false flags. It is easy to pass these in the wrong order, and the result does not match the frame a walk file holds. A recording should capture what the viewer actually drew, including crouching, so that a replayed walk puts the eye exactly where it was seen. When the buffer fills, the walk should be saved at once into the folder where F12 screenshots go. The existing recorder tests must keep holding.

Right now `WalkRecording::record` takes an eye, a second point, three bare booleans and the frame delta as six positional arguments. The tests call it as `record({1, 2, 3}, {2, 2, 3}, false, false, false, delta)`, and nothing at the call site says which flag is which. The frame loop is about to record from what it actually drew, and a crouch has to come back on replay. A swapped flag would go unnoticed, and the saved walk would differ from the view the user saw. So I want `record` to take one frame value plus the delta. That value is probably the same frame type a walk file is parsed into, with its time left at zero because the recorder works time out itself. The recorder and the file format then agree field for field, and the caller fills named members instead of counting positions.

I could keep the positional form and add a second overload, but that leaves two ways to feed the recorder, one of them fragile. The call sites are few, so I would rather convert them all. The recorder's behaviour must not move. It stamps the first frame at time 0 whatever delta arrives with it, so the 7.0 in the timing test is dropped. Later times are summed deltas, 0.5 and then 0.75. The buffer holds an hour at 60 frames a second and refuses the next frame. The last frame's time stays near 3600 minus one sixtieth without drift. After `stop`, `record` returns false.

So in these tests only the call shape changes: every `record` call passes a brace-built frame with a leading zero time, and every assertion stays as it is. While I'm here I'll re-align the trailing comment on the line-bound check. Elsewhere, the frame hooks collapse into a frame-input struct, zoom becomes an enum, and the loop's tests need the matching updates. A new test should pin down that a full walk saves itself as a `.walk` file where screenshots go, and that a recorded crouch replays with the eye where the viewer drew it.